When the fake panel is told to drop the connection and it is talking over a pseudo-terminal, the line only goes quiet. The tool under test never sees a hangup, only timeouts, so it cannot be tested on how it handles a real dropped serial line. A dropped pseudo-terminal should hang up, so that reads on the host's side return end of file or an error.

Today, when `dropAfter` reaches zero on a valid frame, socket channels are closed with `closeChannel`. A pty channel only gets a `silentForGood` flag instead, and from then on every frame on it is ignored. The master and the slave fd the panel keeps open both stay alive. That keeps the device usable for a fresh open, but the tool reading the slave never sees EOF or an error. It just times out, which doesn't look like a modem dropping carrier. I'll make the pty case hang up for real. I'll close `ptySlaveFd` (set it to -1) and then close the master channel like any other channel. With the master gone and no slave held by the panel, the host's reads should end in EOF or an error such as EIO. That makes `silentForGood` useless, so I'll drop it from `Channel` and from both places that build a channel.

The catch is that the device probably can't be reopened after this. I should check whether other code relies on `ptySlaveFd` staying valid, for example the comment in `openPty` about the tool closing and reopening the port. The header comment for `dropConnectionAfter` needs to say "hangs up". In the modem pty test, I'll keep the empty-reply check and replace the second silent check with a direct `read` on the opened fd, expecting a result of 0 or less.